When a session's name starts with a character of no width, such as a combining mark or a zero-width space, the companion counts that character as a cell of its own. Columns after the name then come out one cell off in Windows Terminal. In the terminal the character joins whatever comes before it in the line and takes no cell. Measuring such text should match what the terminal actually shows.

Right now CellsOf sums NextCharCells with kTerminalCells from the very first unit. A leading code point of no width, like U+0301, U+200B or U+2066, is treated as the start of a character, and the start of a character takes a cell. That is true only at the start of a row. A text measured for a column always follows something in its line, a space for example, so the terminal draws those code points in the cells of the character before them. The fix is to skip leading code points whose ClassOf(point).cells is 0 and count from the first one that has width. I stop at U+FE0F as well, because VS16 where a character starts still takes two cells, and an existing test expects that.

I am leaving RowEnd alone, because a no-width character that begins a row really does take a cell there. The header comment for CellsOf needs to say "after another character in its line." The tests should pin down the following. U+200B U+0301 U+200D comes to 0 cells. U+0301 then "x.exe" comes to 5 cells, and the same holds with U+2066 in front. RowEnd on a lone U+0301 still gives 1 cell. A scenario should also list sessions whose names start with a mark and with a zero-width space.